A printed loan slip never tells the borrower when each item has to come back. Each loan line records its own number of loan days, but the slip ignores it. The slip should show, for every line, a due date worked out as the loan's date plus that line's loan days, under a heading of "应还日期". Slips for issued items are not loans and should not gain such a column.

The document reader in DocumentPrint builds a Document whose lines carry the article, quantity and similar data, but nothing tells a line when it is due. On a loan (UOut_JC) each bill row has its own loan days in theGH, and the header has the loan date. So the due date belongs to the line, not the document. I compute it in DocumentPrint::read and keep it as a string on the line, e.g. due, in ISO form. That way the PDF layout only prints it, and the date arithmetic can be checked without rendering anything. Zero loan days is a real case: the item is due the same day, so the due date equals the loan date. It must not be left blank or treated as missing.

The layout then needs an extra "应还日期" column, but only for the loan kind. The issue slip (UOut_LY) shares the same renderer and must stay as it is. The test lends on 2024-03-05 and sets theGH to 30 on one row and 0 on another. It expects two lines, due 2024-04-04 and 2024-03-05, so the 30 days also cross a month boundary. In pdftotext output, each date should follow its article name (签字笔, 回形针). The column heading must be absent from an issue slip's PDF.